The automation channel's tests have no way to tap "back" on the sample detail screen. That leaves an important case unchecked: two quick back taps in a row must hit the screen underneath, not the one still sliding out. The detail screen needs a back button that pops it and records which screen it belonged to.

Right now SampleDetailScreen::viewDidLoad only puts a "详情" title label on the view. Nothing on the screen can trigger navigation. To check that a second tap waits for the pop transition to settle and then finds the widget on the newly revealed screen, each of two stacked detail screens needs its own "backButton". A tap has to pop the screen, and the test has to be able to tell which screen received each tap.

I'll add a platform::Button named "backButton" with the title "返回", placed below the title label. On clicked, it appends the screen's name to an optional backTaps list kept outside the screen. It records by name rather than by pointer because a popped screen is deleted soon after. Then it calls navigationController()->popViewController(true), which needs the NavigationController header. Both backTaps and the navigation controller are checked for null, so the screen still works when it is used on its own. The header gains the name and backTaps members. The test should push two screens, tap back twice while the first pop is still transitioning, expect the recorded taps to be "second" then "first", and wait until one screen remains.